The DC meter window's settings page has four range inputs: the voltage range choice, the current range step choice, the extension resistor value and the current sensor output. They do not tell the user what they accept, the way the register-row editors in other module windows already do. When one of their saves is refused, the error notice does not say which field failed or what it would have taken. These inputs should get the same treatment in both Chinese and English. That means a tool tip stating the accepted input, and an error detail that names the field's title followed by that same rule.

The existing hint tests cover editors that belong to register rows. Each row's rule describes itself, that description becomes the editor's tool tip, and a refused input produces a notice of the form "title: accepts …", as the AC window's communication period case checks. The DC meter's range inputs sit outside that path. The window saves them itself, through its own save buttons, so whatever generic hinting the register rows get probably never reaches them. I want these four inputs to describe themselves with the same vocabulary and to report a refusal in the same format.

The two combo boxes should read as a choice from the list, giving the item count: 3 for the voltage range choice and 4 for the current range step choice. The resistor edit accepts a decimal of at least 0, 0 included, in Kohm. The sensor output edit accepts a decimal strictly above 0.0000001, in A/mV. That last bound is the awkward one. It is below 0.0001, and a default general-format number conversion would probably print it in exponent form. The hint must show it in plain digits, so I pin that text exactly in both languages.

Tool tips have to follow the language. So the tooltip test switches Chinese, then English, then back to Chinese and checks every editor each time. That catches a tip set once at construction and never retranslated. The shared phrase table is gaining range, digit-count and joining phrases alongside the existing ones. I still need to check which of those the DC meter wording actually depends on. The "%1：%2" joiner that builds the notice already exists.

For the refusals in the loop, I check three things each time: the error flag is raised, nothing is sent, and the detail text is exact. Clicking the voltage range save with nothing chosen must be refused under the "电压量程（V）" title with the 3-item rule. The increase-range button refuses under the same title but carries the 4-item rule of the step choice, because that is the field it actually reads. Probably both combos start with no selection, which is why nothing needs typing first; I'll confirm that in the window. For the sensor output, I type "0" in Chinese and check it is refused, since the bound is exclusive and 0 is below it anyway. I type "x" in English to cover unparseable input, and that must name "Sensor output".

The resistor value only matters when the voltage range extension is switched on. So the test ticks the extension check box first, types "-1" and saves the voltage range. It then expects the English notice under "Voltage range (V)" with the "at least 0 (0 included)" rule. The title there is the save's field, not the resistor's own label. That is deliberate: the notice should name the field the user thinks of as the thing being saved. The test casts the check box to QAbstractButton so it depends only on it being clickable.

The window code needs the tool tips set, and refreshed on language change, for these four editors. Each save path also needs to build its refusal detail from the field title plus the same rule text the tip shows. That keeps the tip and the refusal from drifting apart. The file header comment gets a note that the DC meter's range inputs are now covered too.